Reflected field offsets are wrong for any class whose kaObject part is not at the start of the object, for example when another base comes first. Meta fields are handed the kaObject part, so every read and write through them lands in the wrong place. A member whose type does not fit its declared meta-field kind is only caught at run time, through a size check when the class registers. Offsets should count from the kaObject part, type mismatches should fail to compile with a clear message, and object-reference fields should learn their target class from the member.

Today KA_FIELD passes a member pointer to memberOffset, which casts a never-read probe buffer to T, takes the member's address and subtracts the buffer start. The result is an offset from the start of T. memberSize and memberCount read the size and extent from the member pointer's type. The registration side only learns a size, and the header comment admits the size is the only check, made when the class registers. Nothing records where kaObject sits inside T. Meta fields are handed the kaObject pointer, so once a non-kaObject base precedes it in the layout, every offset is shifted by that base's size.

The fix I want is a compile-time constant for the kaObject part's position. I will take offsetof of kaObject's first member, _refCount, in T and subtract its offsetof in kaObject. kaObject has to let this template reach that member, and the non-standard-layout warning (-Winvalid-offsetof) has to be silenced around it. This holds as long as kaObject is not a virtual base, and I will write that limit in the comment. I could keep the probe approach and cast the probe to kaObject* to find the base, but that still pokes at an unconstructed buffer at run time. It also gives no constant for the header to pass along, and it does nothing for type checking. Using offsetof on the member itself gives a constexpr offset, which objectRelative turns into an offset from the kaObject part.

A macro cannot name _##name for a field that is only ever named by hand with KA_FIELD_AT, because such a class may have no member of that name. So the offset helper that KA_DECLARE_FIELD emits must be a template defaulted to kaThisClass_, so it is instantiated only when KA_FIELD uses it. KA_FIELD then calls a typed addMemberField with the member's decltype. That function strips cv and array extents and static_asserts that the kind accepts the element type. The assert message names KA_FIELD and points at the per-kind table, which I will spell out in the header comment. The kind also adopts the member. For kaObjectRefMetaField that means taking T from T* or kaSmartPointer<T> and turning on reference counting for the smart pointer. Setters called afterwards, such as setMetaObject and setRefCounted, must still override what was adopted.

Several other things change with this. kaArkRegister gains a ptrdiff_t objectOffset parameter, and the KA_REFLECT_CLASS expansion passes objectOffset<T>(). kaMetaObject stores the offset through _beginRegistration and exposes it, so the run-time check can confirm a field lies inside the object. The KA_FIELD_AT comment must say its offset now counts from the kaObject part, and any hand-named offsets need a look. The registration check stays. I want a field that fails it to be reported and then removed, so the class still registers without it. That needs a way to drop a field at an index and clear its static slot, and _clear should clear those statics too.

On edge cases: long and unsigned long are 32 bits on Windows, so the long kinds should accept a 32-bit integer of matching signedness rather than the spelling long. Enums must be 32 bits or int. Array members keep their extent from memberCount, now templated on the type. Struct kinds need a trivially copyable struct.

Tests should pin down a class with a non-kaObject first base. For it, getObjectOffset should be non-zero, and field reads and writes should hit the right members. A kaSmartPointer member should give a ref-counted field with the right target class, and an explicit setter given afterwards should still win. A field placed out of range should be reported and left out while the class stays valid. Ordinary single-base classes should still show an offset of zero.